The editor save/load test reaches into the correction engine's private band and curve arrays through a test-only probe, so it can put the engine into a state no real caller could. Tests should set up a measured correction only through the engine's own public operations, so that what they check matches real use.

Right now the test writes straight into the engine's internals through CorrectionEngineProbe::targetBands, referenceBands and userCurve. It never tells the engine that anything changed. Whether the data then gets designed or saved depends on whatever the later clicks happen to trigger. Other tests are moving to a shared engine_operations support header, which starts from CorrectionInForce(e), edits a CorrectionSettings copy and hands it back with ApplyCorrection. I'll do the same here. I'll take the settings currently in force, write the same target and reference band values and userCurve[3] = 3.0 into the copy, and apply it before the clicks on outputs, inputs and resolution.

Starting from the settings in force keeps every field I don't touch as it is. A default-constructed CorrectionSettings would instead reset outputs and the rest of the curve. ApplyCorrection probably designs right away. That should be harmless, because the clicks that follow change the selections and redesign anyway. After the change the test still has to show that the saved file reloads to the same bands and curve value. The include changes along with the setup; the probe header itself may still be in use elsewhere.